Two of the fatal-error texts fall short. The last slot in both the English and German tables is empty, so an undefined function in an AI script produces a blank message. The German texts are also written in plain ASCII with spellings like "geoeffnet" and "Geraet", which look wrong to German users. Both languages should have a real message for the missing AI-script function, naming the script and the function. The German texts should use proper umlauts and read naturally, and the message boxes should still show them correctly.

Today index 9 in both `englishMessages` and `germanMessages` is nullptr. The existing test expects `getFatalMessage(9)` to give an empty string in German, so the AI-script error reaches the user as a blank line. The German table carries a comment saying it is plain ASCII because the message boxes take 8-bit text. That is why every umlaut is spelled out as "oe", "ae" or "ue". I give both tables a message with two `%s` slots: the script first, then the function. Both languages must keep that order, and the callers that format index 9 still need a look to confirm they pass exactly two strings.

For the umlauts I want to stay with 8-bit text, not put UTF-8 bytes into the table. The comment will say the table is code page 1252, like every built-in 8-bit text, and that 0xFC is ü and 0xE4 is ä. The message box side then has to turn code page 1252 into UTF-8 before display, including in headless mode where the text goes to stderr. That conversion has a test of its own: it checks ü, the euro sign at 0x80, an undefined byte such as 0x81 becoming the replacement character, and a multibyte character that does not fit in the buffer being dropped whole, never half-written.

One trap is the hex escape. In C++ `\xFC` followed by "fen" would keep reading the hex digits, so "prüfen" has to be split into two adjacent literals. I also reword several German texts to be shorter and read more naturally. The German text at index 2 must stay different from "Unhandled Exception". Index 8 must keep its `%s`. I add a note that text 7 names no product. The fatal-message test should pin down the exact German text at index 9.